When the demo runs on a machine without a display, it falls back to SDL's offscreen video driver. Window creation then still probes the GPU-backed renderers first, even though none can work there. On a headless machine the demo should go straight to software rendering, so it starts cleanly and predictably in CI or over SSH.

Today chooseHeadlessWhenNoDisplay sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy when neither DISPLAY nor WAYLAND_DISPLAY is set. It passes setenv a last argument of 0, so a value the user already set wins. main ignores the outcome and configures the screen the same way in every case. show() then probably tries the GL drivers first, which is pointless with no GPU behind an offscreen window. I'll make the function return whether the effective video driver is offscreen. I read SDL_VIDEODRIVER back after the fallback instead of returning the no-display condition. That way, a user who sets offscreen explicitly with a display present also gets software rendering. A user with no display but their own driver choice keeps that choice and the normal probing. I'll document what the return value means next to the function. strcmp needs <cstring>, which still needs a look at the includes.

In main I keep the result in a const bool and call screen->setDriver(CRD_SOFTWARE) before show() when it is true. The window still needs to show, and the clock still starts afterwards. Checks worth having: with DISPLAY and WAYLAND_DISPLAY unset, the demo runs its frames on the software renderer. With SDL_VIDEODRIVER=offscreen set alongside a display, it also picks software. With a display and no override, the driver choice is unchanged.